Several browse windows each repeat the same plumbing: reacting when the highlighted row changes, checking whether a named button is enabled, and casting the highlighted row to its record type. The shared browse window should offer this once, so the windows stop duplicating it and cannot drift apart.

Today each subclass calls connect on list()->selectionModel() for QItemSelectionModel::currentRowChanged with a lambda that refreshes its buttons or panel. Several also keep a private enabled(name) that finds a QPushButton child and checks isEnabled(), and a highlighted() that casts model()->record(currentRow()). I move the first two into BrowseWindow. buttonEnabled keeps the same rule, so a missing button still counts as disabled. followHighlight takes a std::function and makes the same connection with this as the context object, so it is dropped when the window goes. The typed highlighted<T>() the callers switch to probably lives in the header and still needs a look.

Callers must call followHighlight after BrowseWindow::init, because the selection model only exists once the list is built. Every site already does this. An #include of QItemSelectionModel is added to this file. A test should check that moving the highlight re-runs the callback, and that buttonEnabled returns false for a button name that does not exist.